The panel-flight IFR departure test checks transcript order and radio audibility with its own loops. The other flight tests use shared helpers for the same checks, but those helpers are private to one fixture. The checks should be shared by every flight test, so each test states them in one line and reports failures the same way.

Right now the AtcPanelFlight IFR departure test calls transcriptLinesInOrder itself and loops over the result with EXPECT_GE. It then walks unheardCalls to add a failure for each call not heard. The same two checks exist as expectInOrder and expectEveryCallHeard, but they are members of another test fixture. That fixture also has a linesInOrder wrapper that only forwards to transcriptLinesInOrder. expectEveryCallHeard reads the fixture's outputFolder, so the panel test cannot use it and repeats the logic instead.

I'll move both checks into the shared harness header as free inline functions. The header then needs gtest included. expectEveryCallHeard will take the output folder as an argument instead of reading the member. That means every caller in the exchange and departure tests has to pass outputFolder. I'll drop linesInOrder and have its two callers use transcriptLinesInOrder directly.

The panel test then calls both helpers, and its line-count check stays as it is. The helpers keep the same messages: a missing phrase prints the whole transcript, and an unheard call reports "not heard:". No new tests are needed. The existing assertions still hold and now run through one shared implementation.